When a decoded picture is shown on a window surface today, it first has to be converted in full to RGB565 and copied into the surface. That costs time and memory even when much of the picture is soon drawn over or is never read. I want a surface to be able to hold a picture in its decoded form and make its RGB565 rows only when something reads them: a repaint, one band at a time, or a copy. The pixels anyone sees must be exactly the same as they are now.

The surface interface now only takes finished pixels: DrawPixels, FillRect, and DrawInPlace with a PixelFiller that writes straight into the block. All of these make the RGB565 at draw time. I'll add an abstract picture type with Width, Height and a ReadRows(top, count, out, stride) call, and a virtual DrawSource on the surface. Its default returns false, so surfaces that don't keep such pictures tell the caller to draw the pixels itself, the same fallback DrawInPlace uses. The source is passed as a shared_ptr because the surface holds onto it after the call returns. The source may also swap in a new picture, and readers must never see that happen halfway. So DrawSource takes an update callback, and the surface runs it under its own lock and only once it has accepted the block. A block that is not wholly inside the surface returns false and runs nothing.

In the backing surface, any draw that overlaps the held source must first flatten the source into the image. This covers DrawPixels, FillRect, DrawInPlace and Resize. Drawing a different source, or the same source in a different place, also flattens the old one. The same source in the same place is simply replaced. The test should pin down several things. A block that does not fit is rejected without the update running. Drawing beside the source keeps it held. Drawing over it flattens it while the pixels not covered remain. A copy gives the latest picture's pixels.